Blitting a bitmap with no filter and at full opacity is much slower than it needs to be, and it is by far the most common case. Dialog backgrounds and tiled borders are built from hundreds of such blits, so every redraw pays the full general per-pixel cost even when nothing is being filtered or faded. This plain case should be fast for every pixel format, including translucent and indexed pictures whose palette has fewer alpha entries than indices. The pixels drawn must stay exactly what the general path draws today.

Today `Bitmap::Blit` has one shortcut: when it can, it copies whole rows with `std::memcpy` and returns. Everything else goes through `ForFormat` into `BlitPixels<Format>`, which takes the filter and the opacity. For each pixel, `DecodePixel<Format>` produces both the RGB565 colour and the alpha in one call, one `if constexpr` branch per format. So even a plain blit, with no filter and opacity 255, probably decodes every pixel fully and then works through filter and opacity handling that does nothing here. For indexed pictures, each pixel also compares its index against `alphaEntries` to find its alpha.

I want a separate plain path, chosen in `Blit` when `!filter && opacity == 255`, and instantiated per format through the same `ForFormat` dispatch. The main gain comes from order. Reading alpha first lets a fully transparent pixel skip colour decoding altogether. That is real work for RGBA8888, which goes through `Color::Pack`, and for the indexed formats, which do a palette lookup. An opaque pixel is stored directly, and only a partial alpha calls `Color::BlendRGB565`. For the `Indexed` format, I build a 256-entry alpha table once per blit. Index `i` takes `data[PaletteAreaBytes + i]` if it is below `layout.alphaEntryCount`, and 255 otherwise. The inner loop then does one table load instead of a compare and branch per pixel. A pixel index is a `u8`, so the table can never be read out of range. I only fill it under `if constexpr (Format == Indexed)`; the other formats never read it.

To share decoding between the two paths, I split `DecodePixel` into `PixelColor<Format>` and `PixelAlpha<Format>` and have `DecodePixel` just call both. Its results stay the same for every format. Indexed and IndexedAlpha read the palette, RGB565 and RGB565Alpha read two bytes, and the 888 formats pack. Alpha comes from the index entry, `pixel[1]`, `pixel[2]`, `pixel[3]`, or is 255. The plain path then needs no separate copy of the format rules that could drift from the general one.

I considered handling the plain case inside `BlitPixels` by testing filter and opacity per pixel. I rejected that because it keeps a branch in the hottest loop, while the point is a loop whose shape the compiler fixes per format. Adding a runtime flag to `BlitPixels` would have the same problem. A separate template, `BlitPlain`, keeps both loops simple. It needs a private declaration in the header next to `BlitPixels`, with the same row and pitch parameters minus filter and opacity.

The one thing I must check is that skipping an alpha-0 pixel matches the general path. If `BlitPixels` or `BlendRGB565` could change a destination pixel at alpha 0, for example through rounding, the two paths would diverge, so I need to read the blend before relying on this. The memcpy shortcut is still tried first, so anything it already handles is unchanged. Row addressing uses the same `PixelPointer` and advances by `PixelBytes(Format)`, exactly as I expect the general loop to do.

For tests, the strongest check compares the plain path to the general one pixel for pixel. That means covering every format with alphas of 0, a partial value and 255, plus an indexed picture whose alpha entry count is below its highest used index. The tiling tests that compare against a `Blit` of each piece will also exercise this path, because they run at opacity 255 with no filter, with both opaque and half-transparent insides and translucent edges. They also include a filtered case and a case at opacity 128, which still go through the general path.